The trailing comments on the fields of the Request struct don't line up. The longest field, result, pushes its comment further right than the others. This matches the broader inconsistency across the sources, where layout drifts from what the project's formatter would produce. Bring the block into line with the formatter so future edits don't produce noisy churn.

The Request struct has five fields with trailing comments: method, url, keyword, prepare and result. The first four comments start at one column. The result line is longer, so its comment starts four columns further right. A formatter that aligns consecutive trailing comments would move all of them to the column set by the longest line. Running it now would rewrite this block, and probably other blocks elsewhere, alongside whatever real edit triggered it. That churn is what I want to avoid.

The fix is whitespace only. The first four comments get padded out to the column where result's comment already sits. The field types, defaults and comment wording stay the same, so behaviour and layout in memory are untouched. I could shorten result's comment instead, but matching the tool's output is what keeps it stable.

Other sources have similar drift and probably need the same pass. Nothing needs a behavioural test; a clean formatter check over the tree is what should hold afterwards.